In nested diagram parts, a lead that should run to the right edge of a member's box can stop short of the wire drawn by the part around it. This leaves a visible gap of up to a pixel at each level of nesting. Such leads should always meet the enclosing part's wire, however deeply the parts are nested. A separate problem: a raised row can climb so near the box's top edge that it reads as one thick wire with the outer part's wire there. It should stay clear of that.

Today `drawMember` builds the sub-frame with `pixel(boxX)` as its x but keeps `boxW` as its width. The member's x + w therefore falls short of boxX + boxW by whatever was cut off on the left, and this compounds at each nesting level. `rightEnd` rounds x + w up to a whole pixel, which hides part of the loss. Leads drawn to x + w + 1, as in `drawRealPart` and `drawParallel`, and template lines whose X sits on the edge, still use the member's own short edge. Rounding alone can't work, because the loss accumulates over levels.

I'll give each frame a `reach`: how far its right edge lies short of where the parent's geometry puts it. In `drawMember` that is boxX − sub.x, plus the parent's own reach, but only when the member's right edge coincides with the parent's (within a small tolerance). Otherwise the parent's shortfall doesn't apply. `rightEdge()` adds reach, and `rightEnd` ceils that. For template lines, `onRightEdge` moves an X sitting on the edge, or one pixel past it, out by reach, and leaves other X values untouched so interior lines don't shift. Tests should pin down a three-level nesting where leads meet the outer wire without a gap, and a member not flush right that gets no inherited reach. A test should also check that a raised row keeps more than four pixels below the box top.